The container readers (JK GOB, OL LAB, HL PAK, DF LFD, Descent HOG and HOG2) each open their archive from a filesystem path when reading the directory. That ties directory parsing to files on disk: a caller that already holds the archive's bytes has to write them to a file before it can list the entries. Directory reading should take the archive's contents rather than a path. The type enum should also be renamed to a clearer name. The per-format tests need to follow both changes.

Today every reader's ReadDirectory takes a filesystem path, and most tests write an archive and then hand that path straight to ReadDirectory. Because the reader opens the file itself, the parsing logic and the file handling sit together in one call. I want ReadDirectory to take already-opened bytes, produced here by openFileBytes. Then a caller can pass a file's contents or a buffer it already holds, and the reader only parses.

In the tests the change is mechanical. Each direct ReadDirectory call wraps its path in openFileBytes(...), and the roundtrip helpers now name ContainerType::JKGob, ContainerType::Pak, ContainerType::OLLab and so on instead of Kind::. The longer enum name pushes a few expectReadsBackAs calls past the line limit, so I rewrap those arguments. One thing still needs a look: the DescentHog empty-archive test checks statusLine against the path string. The reader must still know the archive's name after the change, which probably means whatever openFileBytes returns carries the path along with the bytes. I also need to check that test::expectReadsBackAs and any other helpers that read directories are updated the same way. The same applies to every ReadDirectory caller outside the tests.

The assertions themselves stay the same. That is the point: entry names, counts, offsets and the truncation rules (127 chars for GOB, 55 for PAK, 12 for HOG names) must come out identical whether the reader opens the file or is given its bytes. The cut-off-header note test should also behave the same when handed truncated bytes.